When no --home or $PENDREL_HOME is given, pendrel treats the executable's own folder as the site. For the packaged install that folder is not a site, so commands fail unless the user names the site every time. Commands should fall back to the packaged install's site, the one its service runs, when the executable's folder holds no site. The refusal message should also mention --home and $PENDREL_HOME.

Today resolveSiteFolders takes --home, then $PENDREL_HOME, then QCoreApplication::applicationDirPath(). runOnSite and runRun each check for Quintel.ini themselves and print their own copy of the "not a site" message. For a packaged binary the application folder has no Quintel.ini, so an unqualified command is refused even though /var/lib/pendrel holds a site. I will keep the executable's folder first whenever it holds a site, so a site run from its own folder behaves as before. Only when that folder is not a site and the packaged home is one do I pick the packaged home. If neither is a site, I return the program folder, and the existing refusal names that folder.

I will put the choice in a function that takes the site test as a std::function. That lets a test cover the four combinations of the two folders being sites without touching the filesystem. The real check and the message move into shared helpers, and both callers use them, so the wording stays the same everywhere. The message now suggests --home DIR or $PENDREL_HOME as well as pendrel init DIR. The header also needs an include for std::function, which is probably worth checking.